Some whole-number settings are read as any number, but the configuration program still offers them only within a range. For these keys, the settings help, the reference and the explanation show no range at all. Only the description text can say something. Readers should see the range the configuration program offers, so that every numbered setting states its values in one consistent place.

Today HelpRange falls back to the description's own Range text whenever a field's Limits are empty. The test RangesAreTheFieldEntries also skips every field with empty Limits. A field that has only an offered range, with no limits the reader enforces, is therefore invisible to both. The fix is to show "Min-Max" from Field->Offered in that case, with no suffix, because the reader refuses or defaults nothing there. I branch on Limits.Empty() first because the reader's limits, when present, still take precedence and keep their Refuses or Defaults wording.

In the test, I make the filter use OfferedLimits(), which probably yields whichever range applies. I then build the expected text from Offered when Limits is empty. That pins down three things for offered-only fields: the description's Range must be empty, and the reference and the explanation must both carry the offered range. The suffix in the test still follows F.Check. That only matches HelpRange if offered-only fields have Check None, so I need to confirm this holds in the field table. I also update the test's header comment to mention the offered range.